When the route helper fails, the user only sees a bare "route helper failed with exit code N", or for a refused tunnel a short sentence that the engine keeps to itself. That tells them nothing about what went wrong or what to do next. Each helper status should come with a plain explanation and, where one exists, a next step. The status number should still be there, and the same text should be used wherever a helper failure is reported.

Right now the engine turns a helper status into text in two places. Refusals 19 and 22 go through a local RefusalText switch in the engine ("the tunnel belongs to another user" and "...another running quon_vpn"). Every other status becomes "route helper failed with exit code N", with an ad hoc suffix for 15. I want one shared text table per status, in a header the engine and the tests can both include, so the wording lives in one place. The engine keeps only an IsRefusal check, which it needs to decide that nothing was changed. Messages take the form "route helper failed: <explanation> (status N)". That keeps the number for support, and the explanation reads first.

In the session tests I stop hard-coding message text. The refusal cases now carry their numeric status, and I compare LastError against HelperFailureMessage(status). I keep the old words in the Case as a description. The startup-recovery expectation becomes the "could not be restored: " prefix followed by HelperFailureMessage(12). The point is to pin down that the engine forwards the shared text, with any context prefix, rather than to freeze wording twice. Tests elsewhere spell out full strings for statuses 3, 12, 13 and 15. Those still need updating to the new form, and so do any channel-level expectations that embed the message.